A block pool that only ever serves a few pages, such as one behind an index opened just to be kept up to date, should not reserve a large mapped region for them. Small users should cost little memory, while growing pools keep taking large regions, and trimming should give all of it back.

The pool probably maps one region size for every region it takes, sized for pools that grow, so even eight 512-byte blocks hold a large mapping for as long as the pool lives. With many indexes each kept open only to stay up to date, that adds up. I want the first region kept small and the large regions to come only once the pool actually grows. Shrinking every region instead would make a busy pool map far more often, so only the first region changes. Whether the pool already reports how many bytes it has mapped needs a look; the test depends on that count.

Mixed block sizes share the regions, so after the small region fills, 1024-byte blocks must move on to large regions without losing the small one. Trim has to unmap the small region the same way it unmaps the large ones. The test pins down that eight 512-byte blocks map more than zero bytes and at most 256 KiB. A thousand further 1024-byte blocks should add at least 8 MiB, which is far more than they need, and shows the later regions are large. Freeing every block with its own size and calling Trim should bring the mapped bytes back to zero.